Each member's listing of a network's peers currently signs a fresh ticket for every peer, issued at the current second. The same peer's ticket therefore changes from one second to the next and from caller to caller, so signing work grows with how often members list. I'd like listing tickets to be issued at the start of a fixed per-network window instead. Every member listing in that window, in any second, should get the same signed ticket for a given peer. A new window should issue new ones, and each ticket should still last well past the end of its window.

Right now `HandleNetworkPeers` takes `now.Truncate(Duration::Seconds(1))` as `issued_at` and calls `deps.tickets.MembershipAt` once for the caller's own membership and once per peer entry. Nothing is shared. Two members listing in different seconds get different tickets for the same peer, and every listing pays one signature per peer. With many members listing often, signing cost grows roughly with members times peers times calls. The tickets change constantly even though the memberships behind them do not.

The fix is to anchor the issue time to the network's ticket epoch rather than the wall-clock second. The tickets component gets a `ListingIssueTime(network_id, now)` that returns the start of the current epoch. It also gets a `ListingMembershipAt` that can sign once per membership and epoch and hand the same result to every caller. I'm keeping `MembershipAt` for the other routes, since the per-second behaviour is pinned elsewhere. The epoch comes from `ticketEpoch(mac, network_id, 300, now)`, keyed by the ticket HMAC key. So boundaries are probably offset per network rather than aligned on a global multiple of 300 seconds, which spreads renewals across networks instead of having them all roll over together. A plain `Truncate(Duration::Seconds(300))` would be simpler, but it would lose that spread.

Backdating the issue time shortens how long a ticket is useful after it is handed out. The expiry should be issue time plus 600 seconds, so a ticket fetched in the last second of an epoch still has about 300 seconds left. The 304 path must still sign nothing. Any cache of signed tickets also has to stay consistent with policy revision and membership changes, and that needs a look inside the tickets component.

The test should cover both fixture modes. It should check that the issue time lies in (now − 300, now] and that expiry is start + 600. It should check that different callers, later seconds, and the peer's own ticket all return the identical string. Because the epoch offset is keyed, the loop must stop before crossing a boundary. Finally, setting the clock to start + 300 must give a different ticket with exactly that issue time.